When a page request is refused or lost, the paged list shows either the server's text or its fixed failure wording. A screen cannot word these failures itself, for example to say "connection lost" or to add its own prefix. Screens need a way to do this. An accepted reply that holds no page should still show the list's own wording.

In `answered`, a failure picks its text in one expression. If the answer is truthy (accepted, but not a page), it uses `settings_.failureText`. Otherwise it uses `answer.error().textOr(settings_.failureText)`. No screen gets a say. I'll add an optional `failureTextOf` callback to the settings, taking the `ServerError`. Because it gets the error and not a finished string, the screen can tell a lost connection (`failed()`) from a refusal and read `respDesc()`. The accepted-but-no-page case must bypass the callback, because that reply has no error to hand over. I'll put the choice in a private `failureTextOf` helper so `answered` stays short. With no callback set, the behaviour stays as it is now.

The settings comment should spell out the order: callback first, then the server's text, then `failureText`. A test should set the callback with `failureInPlace` off. For a refusal, a lost reply and an accepted non-page, it should check `failure()` and the HUD text, stepping past the two seconds between cases.